A `sing` line can hold a single word of any length, for example `sing "aaaa…"` with hundreds of letters. Finding that word's syllables takes time that grows with the square of its length, so one very long word can stall the program instead of failing. I want such a word turned down up front with an ordinary error in the usual file:line:column form, naming how many bytes the word has and the most a sung word may have. Ordinary words should sing as before, and as with other rejected lines, nothing should be written.

Right now `sing` collects the syllables of each word into `parts`. It starts at index `k` and runs until a syllable with `wordEnd` set, then hands them to `syllables_of_word`. Nothing limits how large that word can be. Syllabification is quadratic in the word's length, so a long enough word makes the program grind. The fix belongs before that call, where the parts are already gathered and can be cheaply measured.

I want to bound the word by the total bytes of its syllables' text, not by how many syllables it has. The cost grows with the text, and one syllable can hold the whole word, as in a quoted run of 300 'a's. So I'll add up `parts.back().size()` as the parts are pushed, and compare the sum against a new constant placed beside the other tuning constants. I'll set it to 256, which is well above any real word. The check is a strict `bytes > kLongestWord`, so a word of exactly 256 bytes still goes through. Measuring bytes rather than characters is deliberate. It matches what the string sizes give, and multi-byte text simply reaches the bound sooner.

When the bound is exceeded I'll fill `problem` and return false, as the other failures in `sing` do. The message will be "a word of N bytes; a sung word has at most 256", and the position will be `static_cast<int>(k)` with -1 as the third field. Index `k` points at the word's first syllable, which is the same index `syllables_of_word` is given. The caller probably turns this into the "file:line:col: error: sing: …" text and suppresses output. That is how other rejected lines already behave, though it is worth a quick check that the prefix comes out as expected. No other code in this file should need to change, since the new check returns before any of this word's syllables are added to `syl`.

The test should write a `sing` line whose word is 300 'a's, then check that stderr begins with the location and "sing: a word of 300 bytes". The expected column for that line, 1, tells me the error is reported at the start of the line rather than at the word itself. I'll assert that prefix rather than the full message, so the wording of the limit can change without breaking the test.